Pressing "重新分组（G）" in the groups window freezes the whole program until the grouping is done. With balancing turned on, or a large class, the search can run up to its time limit, and meanwhile the window neither repaints nor responds. Grouping should happen in the background. The window should say it is working, refuse a second request until the first finishes, and show the result (or the reason it failed) when it arrives. A result should not be saved against a different class if the teacher switched classes in the meantime. Closing the window mid-grouping must not crash.

Today `GroupsWindow::regroup` reads the request from the controls and calls `m_session.makeGroups(request, m_random)` directly. That call runs `groupStudents` on the window's thread, appends the result to the kept groupings and saves. The search inside works against a steady clock with a time limit, so for big or balanced requests the event loop is blocked for the whole search. The cause is simply that the search and the UI share one thread.

To move the work off the window's thread, the search needs inputs it owns outright. `DrawSession` holds the names, the lines, the absent marks and the kept groupings, and any of these can change while a search runs. So I'm splitting `makeGroups` in two. `groupingJob()` copies everything into a `GroupingJob` value, including the class file name, and returns nothing when no class is loaded. `keepGrouping(classFile, groups)` appends and saves, but only if that class is still the one loaded and the groups are not empty. `groupStudents` then takes the job and returns a `Result<ClassGrouping>`, because it can now refuse a class too large to group, with a message in Chinese that I can show as is.

The random source is the other shared piece. The window's `RandomSource` must not be read from two threads at once. So on the window's thread I draw one value, scale it by 2^53 into a `qint64` seed, and give the worker its own `ClockSeededRandom` driven by a small fixed clock that returns that seed. This avoids touching the shared generator from the worker, and each run still differs.

I'm using `QThread::create` with a lambda that captures the job, the request, the seed and a `shared_ptr` to an optional result. The worker writes only into that shared slot. The thread's `finished` signal, connected with `this` as context, arrives back on the window's thread. There I clear `m_grouping`, re-enable the button and pass the result to a new `showMade`. `showMade` handles four cases: an error, empty groups, a class that changed since the job was taken (I show that this grouping was not kept), or success, in which case it keeps, refreshes, reports and emits `shown`. The class check happens both in the window and in `keepGrouping`, so the session never mixes classes.

Edge cases. While `m_grouping` is set, `regroup` returns at once, and the button (now the member `m_regroup`) is disabled with 正在分组… in the report. With no job, the existing "no students" text stays. For teardown, the thread is parented to the window, and a new destructor waits on it. Since the search ends within its time limit, waiting is bounded. This way a running thread is never destroyed, and the finished handler never fires after the window is gone. The header needs the destructor, `showMade`, and forward declarations for `QPushButton` and `QThread`.

Tests should pin down the following. `groupingJob` is empty without a class. `keepGrouping` ignores groups from another class and ignores empty groups. `groupStudents` passes through the refusal for oversized classes. In the window, `regroup` shows 正在分组… and disables the button, a second call while running is ignored, and after the thread finishes the report and kept groupings update. A grouping that completes after a class switch is reported as not kept, and nothing is saved for it.